The MD5 cache keeps its own notion of a file's identity: device, inode, size, modification and change time. It also has its own routine that fills this from stat. The common files code already has a file identity and a stat-to-identity routine, but without change time. Two definitions can drift apart. The cache's identity should be the shared one. The shared one needs change time so that replacing a file by rename with its size and mtime kept (rsync -t) still counts as a new version.

Right now Md5Cache declares a nested Identity struct and a static Md5Cache::IdentityOf that converts a struct stat into it. The cache's local IdentityAt helper calls it, and so does GameCatalog::AddFile after its directory walk. The common code has a separate FileIdentity and an IdentityOf in an anonymous namespace, and that version drops st_ctim. The cache depends on change time, so I can't just switch to the common type as it stands. I'll add changedNs to FileIdentity, with the rsync -t rationale next to it. I'll have the POSIX IdentityOf fill it from st_ctim, and move the function out of the anonymous namespace so it can be declared in a POSIX-only header, file_identity_posix.h.

After that, Md5Cache::Identity becomes an alias for FileIdentity. The header drops the sys/stat includes and the static member. Callers include the new header and call the free IdentityOf. The common size field is unsigned where the cache's was signed. I think that's harmless for equality, but it needs a look. changedNs defaults to 0 on platforms without a ctime, so comparisons there still work.

Tests should pin that changedNs is taken from st_ctim, including nanoseconds. They should also pin that a rename-replace keeping the old size and mtime still gets a fresh digest.